On the dashboard, when an administrator looks at the levels' rows, agencies that belong to no level vanish without a word. Their figures land in no row and are missing from the total, so the total looks complete when it is not. The status line should warn when this happens and say how many agencies are affected. It should also give a way to see which agencies they are, so the administrator can link them to a level.

Today the status line says only two things. When no level exists, it says so. When every figure is 0 because the months hold no facts, it gives the empty-period notice. An agency missing from niveau_agence drops out of every level's row and of the total, and nothing tells the user. I want a helper beside emptyPeriodNotice that queries once for agencies with no link and returns a notice plus a label list. The notice uses a singular form for one agency and a count for several. The list shows the first twenty labels, one per line, and adds an ellipsis when more exist. Where a label is empty, it falls back to the code. Both go through TableExport::singleLine, so a stray newline in a label does not break the tooltip.

The caller runs the query in LoadLevels and keeps the result, so RefreshData does not run it again on every refresh. It runs only for an administrator who is not limited to his own level and who has levels to show. An ordinary user's table, or a server reader's, is only his level, and a reader cannot see the other levels' links anyway. The empty-period notice takes priority, and the unlinked notice shows only when "<Tous>" is selected. Tests need to pin down a few things. The statement order when an administrator opens the dashboard now includes this query. The notice text and tooltip must appear for one unlinked agency and disappear once it is linked. A reader on a server must still get an empty status line.